The roughness exponent from the mapping table (ROUGH_EXP), which lowers a cell's Manning n as its water deepens, is not honoured the same way everywhere. The explicit overland scheme's faces and outlet ignore it. Every face, drain and boundary of both schemes should use the same depth-lowered n, so that both schemes agree on ground whose roughness falls with depth.

In this file, effective_roughness writes rn[i] * exp(-e[i] * depth[i]) inline for each cell with a nonzero exponent. The edge drain repeats the same formula in its own roughness helper, and has_roughness_exponents is a file-local helper here, so nothing else can ask it. I want the explicit scheme to take the exponent as well. That means one shared definition of the lowered n. It belongs beside bounded_sub_step and drain_by_normal_depth in the shared header as effective_manning_n, so both schemes and the edge drain call the same function instead of three copies that could drift apart. has_roughness_exponents moves to the shared source, declared in that header, and its local copy here goes. Its behaviour must stay the same: false when roughness_exp is shorter than n, otherwise true when any of cells 1..n has a nonzero e.

In this file the e[i] == 0.0 shortcut stays, so cells without an exponent keep rn[i] exactly. The explicit scheme needs a per-cell exponent pointer that is null when no cell has one, and its conveyance needs raising by exp(k h) in the face and hold-level paths, while its outlet needs the lowered n. Zero conveyance must stay zero. The turned-grid test should add an exponent map. Under every layout it must give the drawn outlet series and depths, and the two schemes must converge as the step shrinks.